Long reports keep every laid-out page in memory until the run ends, so the first pages cannot be delivered early. Finished pages should be handed on as they are laid out. Pages that print the total page count must still wait until the last page is known.

Today the total is not known while a run is laid out, so `systemValue` returns `pagesToken()` for "pages", and that placeholder is only resolved after the run. Nothing records that this happened. So the layout code cannot tell whether the pages it holds can go out as they are or must wait. I want `ReportExpressions` to remember that a text asked for the page count and to expose it through `printedPagesToken()`. The layout can then hand pages over early only when no token was printed. The flag has to be `mutable` because it is set while `systemValue` evaluates. Making it a run-level boolean is coarse: once any text prints the token, the pages wait. That is the simple, correct side.

Pages that leave early shrink `m_pages`, so `m_pages.size()` no longer gives the page number. Page numbers and `runValues()`' page count need a count of pages laid out so far. A test should pin down two things. A report without #Pages still numbers pages 1, 2, … after early hand-over. A report using #Pages still shows the right total.